When the program's install folder is read-only, the lock that stops a second copy from running for the same folder cannot be taken. Today the program only logs that and runs its backups anyway, so two copies can collide. A read-only install should still get a lock somewhere. If no lock can be held at all, the copy should run no backups and say why.

Today ClaimFolder makes one InstanceLock on Safestow.lock beside the program. If another copy holds it, the function warns through the event log and `report` and returns nullptr. If the lock is Unusable, for example because the folder cannot be written, it only logs the error and carries on. So a read-only install runs with no guard, and two copies can fire each entry at the same second. I plan to also lock a file in the user's runtime directory (XDG_RUNTIME_DIR), named from the folder's canonical path so that an alias path lands on the same lock.

Both locks are taken in a fixed order, beside first, so that two copies can never each hold one of them. If either is Taken, the copy refuses. If neither is Held, the copy refuses with an error. The texts file then needs the parts of that message: a head with the folder, a tail that the Unusable errors follow, and a note when there is no runtime directory. Tests should pin down the refusal with and without a runtime directory. They should also cover the alias path and the exact refusal text.